Loading huge sequence files with millions of short lines spends time resetting the per-line reader state for every line. Starting a line should cost as little as possible, ideally a plain zero fill. Header detection for lines whose first word is "Tavrine" must behave exactly as it does now.

SequenceReader keeps a LineState for the line in progress. Every field in it starts at zero or false except `header`, which starts true: "word 1 so far is a prefix of Tavrine". That one field means a fresh state cannot be plain zeros. How a line gets reset probably needs a look, but the goal is for it to be a cheap zero fill. My plan is to invert the flag into `not_header`, defaulting to false, and note in the struct that it is all zero at a line's start.

In TakeWord, I set `not_header` when the accumulated length plus this run would pass kHeaderKeyword.size(). Otherwise I compare the run byte by byte against the keyword at offset `length`, stopping at the first mismatch. This is just the negation of the old `std::equal` test, written as a loop that sets the flag directly. Emit then tests `!line.not_header`, still requiring `words >= 1` and a word 1 of exactly keyword length.

Edge cases: a keyword split across byte runs, a word 1 that is a proper prefix ("Tavrin"), and one that runs longer ("Tavrines"). Tests should pin down that only an exact "Tavrine" is skipped as a header, whatever the run boundaries.